When the chosen folder can't be opened (deleted, moved, no permission), the statistics screen just says "No Data — Tap refresh to analyze," which is misleading. It should say the folder is not available and give the reason. Also, after switching folders, the old folder's charts must never appear under the new folder's name, and a slower, older analysis must not overwrite a newer one.

Today `statisticsScreenState` picks between NoFolder, Empty/Results (when statistics exist), and Loading or NoData depending only on `isLoading`. A failed open of the folder ends up as NoData, so the user is told to tap refresh, and that cannot help. I'm adding an Unavailable state that takes priority over NoData but only after loading has finished, and only when no statistics are present. Existing results still win, so a refresh of the same folder keeps its charts visible. I'm passing it in as a trailing `isUnavailable` parameter defaulted to false, so existing callers and tests keep compiling.

The view has to feed the new state. The loader now delivers a result that carries optional statistics plus an unavailable reason. `receiveStatistics` stores both and only pushes charts when statistics are present. Changing the folder clears statistics, the reason, and the loading flag, so the old folder's charts can't stay on screen. The placeholder text is "Folder Not Available", with the folder name and the reason. Tests should pin down the Unavailable placeholder for a missing folder, that Loading still beats Unavailable, and that a stale, older result is dropped.